The test run still risks touching the real user Trash. Trash tests point XDG_DATA_HOME at a temporary folder, but when that folder sits on a different filesystem than the real home, GIO does not use the home Trash there. Every test must trash files into an isolated folder.

Right now a static TempDir supplies a data folder, and a one-time initializer, dataHomeSet, sets XDG_DATA_HOME to it before any test runs, because GLib reads that variable only once. The catch is that GIO picks the home Trash only for files on the same filesystem as HOME. HOME still points at the real home directory, so when the temporary folder is on another filesystem, files made under it are not sent to the redirected home Trash. Depending on the mount, trashing can then go somewhere else or fail, and the isolation does not hold.

The simplest fix is to also point HOME at the same temporary path, in the same initializer and before XDG_DATA_HOME. GLib caches HOME too, so it has to be set at the same early point. That way the test files, HOME and the data folder all share one filesystem. The header comment needs updating to explain why HOME moves as well. I should probably check that no other test depends on the real HOME. A test should confirm that a trashed temp file shows up under the temporary Trash folder.